Every import rebuilds the whole bar database from the price store, even when only a few recent days of prices came in. On a large store this is slow, and almost all of the work reproduces bars that have not changed. I want an import to reuse the previous database for the bars that no new row affects. If there is any doubt that the database on disk is the one written from this store, the import should still build everything.

Right now RunImport commits the rows and then always calls WriteDatabaseFromStore into a partial folder, which rebuilds every code's bars from its full History. The store keeps no record of which database it last wrote, so the existing output can't be trusted. It also has no cheap way to give the writer only the tail of a code's history. The header has a Codes() that runs SELECT DISTINCT over daily. I'm replacing it with a codes table that is filled as rows arrive (PutCodes from the sink's Finish) and read back through StoredCodes. I'm also adding HistoryForBarsFrom, which starts at the code's last traded day before the dirty date, or at the date itself when there is none. That one earlier day should be enough to rebuild bars from the date on, including a split that lands there. HasRowsFrom lets the updater skip codes with nothing new. The new statements are prepared once, like the existing put statements, and finalized in the destructor.

For trust, a meta table holds a "written" value. I clear it in the same transaction that changes the rows and set it only after ExchangeFolders succeeds. A crash in between therefore leaves it empty and forces a full write. The value is a fingerprint made of the folder's device and inode plus its calendar files, so a rename or an outside rebuild also breaks the match. The updater can still decline, for example when there is no stored index average or the calendar doesn't fit, and then the full write runs. Tests should check four things. A reused update matches a full write byte for byte. A split on the dirty date is applied. An emptied or mismatched fingerprint falls back to the full write. StoredCodes lists every imported code.